Solving a model against a large data file uses far too much memory. The data text is first split into a complete list of tokens, and the parser then builds a second list of pointers and kinds over it before reading anything. On big data files this token list costs far more than the text itself. I want data text to be parsed in a single pass that never holds the whole token list. Every error must stay exactly as it is now, with the same line number and the same message, whether the data is parsed from a token list or straight from the text.

Today `TokenCursor` copies the token vector into `toks_`, a vector of `const Token*`, and a parallel `kinds_`, dropping comments along the way. The data parser reads through that cursor, so the full token list from `scan` must already exist. `scan` reserves `code.size() / 2 + 8` tokens, and each token owns its own value string. For a large data file, that list plus the pointer copy is the main memory cost. Nothing in data parsing needs more than a short lookahead, so keeping everything is wasted.

My plan is to make the scanner incremental and add a second cursor that pulls tokens from it. I turn `scan` into a `Scanner` class with `next(Token&)`. Its local state (position, line, Tk offset, the last kind) becomes members, and each `continue` after an emit becomes `return true`. `scan` then just loops over `Scanner::next`. The new `StreamCursor` keeps a ring of three tokens and refills to two lookahead after each `next`. Three slots are needed because `next` returns a reference to the token it just passed, and that token must survive while two more are filled. I document that lifetime on `next`. `peek` past what is buffered returns `Tok::Unknown`. I still need to confirm that `DataParser` never looks further than two tokens ahead.

I keep `TokenCursor`, because `RIRDataParser::parse` receives a token vector and has to stay working. I make `DataParser` a template over its cursor, rather than giving `TokenCursor` a scanner inside, so both entry points share one grammar. While I'm here, I also slim `TokenCursor` down. It holds a reference to the vector instead of copying pointers, keeps `kinds_` for every token including comments, and skips comments lazily through `skip()`. `peek(ahead)` therefore walks past comments one step at a time. The constructor starts at `skip(0)` so that a leading comment is never the current token. It also records `last_line_` from the last non-comment token, which is what `line()` reports at the end of the text, matching the old behaviour.

Both cursors must produce identical messages, so the message logic becomes free functions. `describe_found` keeps the "subject to" spelling, the 40-character cut to 37 plus "...", and "the end of the text". `throw_expected` builds "Expected <what> <context>, found <found>". `unquote` moves out of `DataParser` into the scanner module for sharing.

There are edge cases in line numbers. At the end of the text, `StreamCursor::line()` uses the line of the last token consumed, which comments never update because `fill` skips them. That should equal `TokenCursor`'s last non-comment line. One real behavioural difference is that a lexer error is now raised only when the cursor's two-token lookahead reaches it. A data file with a parse error early on and a bad token later used to report the `LexerError` first, and now it reports the `ParseError`. This is probably acceptable, but it is worth knowing.

The tests should run every invalid case through both the token-list parse and the one-pass parse, checking the line and the message prefix. They should also parse every example `.dat` file both ways and compare the results. Cases with comments in leading, trailing and mid-lookahead positions are the ones most likely to expose a difference in line numbers or peeks.